The telnet link to the cutter gives no way to see how often it tries to connect. When the cutter refuses or drops connections, nobody can tell whether the link is retrying at a sane pace or flooding it. The link should report its connect attempts since creation, refused ones included.

The link already exposes a count of frames given up and the time the cutter was last heard, both kept in atomics so another thread can read them. Connect attempts come from three places: the explicit connect, the idle reconnect in socket_ready that is throttled by next_connect and IdleReconnectPause, and reconnect_for_frame. I will keep one more atomic counter next to given_up, bump it just before each socket->connect call, and expose it through a const getter. I count at the attempt rather than on success, because refused attempts are the ones that matter for spotting a retry storm.

Counting also shows a gap. reconnect_for_frame connects without moving next_connect, so a later socket_ready can start an idle connect right after it. Setting next_connect to last_send plus IdleReconnectPause there makes the frame path share the same pause. A test should point the link at a refusing port and check that the count rises by one per attempt. It should also check that a frame reconnect followed by a ready check inside the pause adds no second try.